The source tree still uses legacy folder and namespace names: headers sit under "domain/", "shell/" and "vb/", and helpers live in a `vb` namespace with "Vb"-prefixed headers. These names are opaque to anyone who does not know the code's history. They should become names that describe what each part does: interaction-domain code, session code, and runtime support. Behaviour must not change. The CLI's design-point file should follow the new layout so it keeps building.

This file parses action numbers with `strictNumber` and prints them back with `plainDecimal`. Both go through `vb::readDecimal`, so that a point is always the decimal separator whatever the C library's locale. The `factors` function works out safety factors from domain tables. If a `vb::RuntimeError` is thrown, it clears whatever it has collected. Those include paths and the namespace are moving as part of a project-wide rename. The domain headers go to "interaction/". Session.h goes to "session/". VbConvert.h and VbError.h become "runtime/Convert.h" and "runtime/RuntimeError.h", and the namespace becomes `runtime`. I am only repointing the five includes and the three qualified uses, with no change in logic.

I could add a temporary `namespace vb = runtime` alias or forwarding headers to shrink the edit. That would keep the old names alive and defeat the point, so I am updating the uses directly. The exception type keeps its name `RuntimeError`. Only its qualification changes, so the catch in `factors` still clears `found` on the same errors. Other files, such as the beam-column check, the module runner and the action reader, need the same edits. I should also grep for any leftover `vb::` or old include paths. A build is the main check. The existing tests around strict number parsing, round-trip decimal printing and the cleared factor list on a runtime error should still pass unchanged.